The graph code reads and writes the graph registers (GReg) through bare numeric indices such as g[4], g[7] or g[10]. Nothing says which cell is the colour, the plot point, the axis lengths, the rotation or the line colour. That makes the code hard to read and easy to get wrong. The cells should be reachable by their meaning, with no change in behaviour.

Today, XYEx, GEx, GExZ and several PositionDisplay routines index e_.regs.GReg with literals. Cells 4–6 are the axis lengths, 7–9 the rotation angles in degrees, 0 the draw colour and 10 the axis line colour. showBoxes even loops over GReg[4 + k]. The layout is probably already described by the nkv constants (kGRegColour, kGRegPoint, kGRegAxisLength, kGRegRotation, kGRegLineColour). So I want a small GReg namespace in this header that names each cell, including the X/Y/Z triples, by offset from those constants. Defining the values on the nkv ones keeps one source of truth instead of adding a second table that could drift.

The names are size_t, so setColour's cell parameter becomes size_t too, and callers passing ints need a look. Every literal-index use of GReg in the graph code has to switch to a name. A test should pin down that each named cell equals its old number (colour 0, axis X 4, turn X 7, line colour 10) and that axis defaulting and status text come out the same.